When the stream tool runs against an ASIO driver, its output is hard to read, both for a person and for a script watching it. Failures before streaming are plain messages that look like any other line. Nothing says when streaming has actually begun, or at what sample rate and buffer size. Output may also sit buffered until the run ends. Setup failures should be clearly marked as failures. Each start should be announced with its rate and frame count, and should appear at once, so a watcher sees progress while the run goes on.

Today run_stream reports setup problems as bare text: a failure to host the machine, a play or expect WAV that cannot be read, no matching registered driver, or a driver that cannot be created. Each writes a line and returns 1. I want every one of these to begin with "FAILED: " so a reader or a script can tell them from normal lines. The "driver:" line ends in '\n', so it may stay in the stream's buffer while stream() runs for the whole duration. I am switching it to std::endl so it shows before streaming begins.

To report the start I add a started callback to stream_options, taking the rate and the buffer size. run_stream sets it to print "streaming at <rate> Hz, <size> frames" and flushes with endl. I use a callback rather than printing after stream() returns because a reset request can make the driver again, and each new start should be reported while the run is live. In run_once it fires after a successful driver.start(), with f.rate and s.size. I also move the end_time setting to before start(). The buffer thread's first switch may come before start returns and may read end_time, so it has to be set by then. It is still set only on the first start, so a recreated driver keeps the same end.

The callback runs on the thread that calls run_once. It probably only writes to out while the buffer thread is busy elsewhere, but that is worth a look. Tests should check the "FAILED: " prefix on each early return. They should also check that one streaming line appears per start, including after a reset, and that end_time is set before the first switch can read it.